Zooming far into a page with large photos makes every layer's screen caches grow with the zoom, because each cache holds the layer's whole box (and its shadow) at screen size. At high zoom that takes far more memory than the small viewport shows, and an absurd zoom can make drawing impractical. Layers should show correctly at any zoom while a screen cache keeps only about what is visible once the whole would be too large. Drawing, shadows, the stretched zoom preview and hit testing must all give the same pixels as before.

Today every placement transform assumes that its source bitmap is the whole thing it places. AdjustTransformation turns a RenderBuffer of the rounded Location size about the scaled PictureCenter. ScreenTransformation and AdjustScreenTransformation take the half width and height of whatever bitmap they are given, and AdjustScreenShadowTransformation centres on the shadow bitmap's own size. Each cache pixel therefore has to be a pixel of the whole box. A cache cannot hold only the visible part.

To let a cache hold a part, I make each transform start by moving from cache pixels into whole-picture pixels, that is, translating by the part's Left and Top. The rotation centre and the placement then come from the whole picture's size, not from the bitmap's. The screen transform reads its whole size and part from ScreenPart, and the screen shadow transform reads them from ShadowPart. That way ScreenPicture and ScreenShadow can be any sub-rectangle. AdjustTransformation gets a part argument that defaults to empty at the origin, so existing full-resolution callers keep their behaviour.

The zoom preview currently passes the stale bitmap and lets its size drive the transform. I fold that case into the same path instead of keeping a separate one. ScreenBoxTransformation and ScreenShadowBoxTransformation take the box size as it is now, plus a scale applied after the part offset. A cache built for another zoom is then stretched onto the current box. The plain Adjust functions call these with the stored part, and the scale is skipped when it is 1.

Hit testing needs the most care. DoHitTest reverses whatever sits in Transformation. That is only the screen transform if nothing else was adjusted last; it could be the shadow, the full-resolution transform or a preview. I build the transform from the current ViewRectRounded size instead, so a click maps into whole-box pixels at today's zoom no matter which zoom the caches were built for. From there I scale into ScreenPart's whole size and subtract the part's offset to reach ScreenPicture pixels. A point outside the held part now returns false rather than being clamped to an edge pixel by PixelS. The part is built to cover the viewport, so a point under the cursor should probably fall inside it. I also add a zero-size box check ahead of the divisions.

Other places need to follow. The screen shadow call sites, including the compositing test, lose the bitmap argument. Code that fills ScreenPart and ShadowPart from the viewport and the cache budget, and that draws the parts, sits elsewhere. I still need to check that every caller sets the part before adjusting a transform, and that the preview path passes the right scale.

The tests should pin down a few things. The shadow centre should land at the same view point as before. The zoom preview should stretch a stale cache onto the current box, with pixels just inside the box coloured and pixels past it not. The hit test should follow the preview. Using the budget override, a zoomed scene with masks, a sub-frame, shadows and a turn, seen through a small viewport, should paint the same pixels whether the caches hold the whole box or only a part.